The command-line tool that scores names should follow the usual convention: options such as --strokes and --traditional come first, and everything after the first name is a name. Today the tests pass options after the names, which relies on options being recognised anywhere on the line. We want the argument order settled as options first, then names, and every test that drives the tool written that way. The results must not change: each option should give the same rows, stroke counts and traditional-character headers it gives now, just with the options placed before the names.

Right now several tests in the TraditionalNames suite call Judge with the names first and the options after them. In TaiwanAndHongKongSurnamesCountByTheMethod the loop copies `names` into `args` and then appends "--strokes" with "written" or "traditional". CountedAsWrittenEveryCharacterIsItself passes "周杰倫" followed by "--strokes written". RowsInTraditionalCharacters passes two names followed by "--traditional", and then the same names followed by "--traditional --strokes written". All of these depend on the parser accepting options after positional arguments.

I am settling on options first, with the names after them. Once the parser stops reading options at the first name, a trailing "--strokes" would probably be read as a name or rejected. Either way the current tests would break or test the wrong thing, so they have to change along with the parser. I'll check the argument handling in the tool itself to see exactly what it does with a trailing option, because that decides whether an old-style call fails loudly or quietly scores a "name" like "--strokes".

In the loop it is simplest to build `args` from the two option strings and then insert `names` at the end. Pushing the names onto an options-first vector reads more clearly than pushing the options onto the front of a copy of `names`. The other calls only need their initializer lists reordered, keeping "--strokes" and its value next to each other and putting "--traditional" ahead of them where both appear.

The tests should keep every expectation they have now. That means the same status 0, the "姓名\t筆畫\t天格" header when traditional output is asked for, "8,12,10" for 周杰倫 counted by the traditional method, and the written counts such as "10,6,10" for 孫行者. That way they show that moving the options changes nothing but where they sit on the line. I might also add a test for what happens when an option follows a name, once I have confirmed what the parser does in that case.